When the DB3 driver writes into a date (D) or logical (L) field of a dBASE table, it currently accepts any text that fits the width. A value like '2024-07-' or 'x' is stored as is, and other dBASE readers then fail on the table. Such values should be refused so that the tables stay readable everywhere.

Today the text path of db3_field_store only checks width. It refuses with DB3_ERR_TOO_LONG when the kept length exceeds the field, then blank-fills and copies the text. It never looks at ct->letter. A D field therefore gets '20230229' or '15/07/20', and an L field gets '1', and a reader such as dbfread chokes on the file. The check belongs here, after the length test and before anything reaches bytes. The field's bytes then stay untouched when a value is refused. I use dbf_value_refusal(letter, text, len), which returns a reason string or null. The same rule then also serves the importer, which reads letters from the .DBF because the driver reports these fields as CHAR(8) and CHAR(1). The refusal is DB3_ERR_TYPE, with the text capped at 40 characters in the message.

The edge cases are a blank value, which is NULL and must pass, as must '?' for an unknown logical. Only real calendar dates pass, so 20240229 is accepted and 20230229 is refused. Short dates and day 00 are refused, and so are digits or other letters in an L field. The test should build a table with D and L fields through dbf_create and try these values by INSERT and by UPDATE. It should then confirm that dbfread still reads it as a date, True and None. I also extend the header comment to state the rule.